When the set of names for a trait (its lines, and its annotations prefixed with "@") is computed and cached, the code keeps an iterator into the cache while filling it. If the cache grows meanwhile, that iterator can go stale and writes or the returned set become unreliable. The name lookup should stay correct no matter how the cache changes.

Today `namesOf` calls `try_emplace` on `trait_names` and keeps the resulting iterator `at`. It walks the `getExtends()` chain, guarding against cycles with a `VisitedSet`, and hands each level to `addOwnNames`. The lambda it passes writes through `at->second`, and the function also returns `at->second`. If `trait_names` is an unordered map, a rehash caused by another insertion invalidates iterators but not references to elements. That could happen if `addOwnNames` or something it calls reaches `namesOf` again for another trait. I still need to check whether that path exists and what container `trait_names` is. Either way, relying on a long-lived iterator is fragile.

The simplest fix is to bind `Names& names = at->second` right after the emplace. The lambda then captures that reference, and the function returns it. A reference to the element stays valid across rehashes, and the code reads more clearly. Copying the set, or doing a second lookup at the end, would add cost for no gain. A test should fill names for several traits with extends chains, including a cycle, while other traits get cached in between. It should then check that each returned set holds that trait's own names and its ancestors' names.